Putting a long text into the view piece by piece takes a fresh string buffer from the system on every turn and then drops it. Over many turns this churns memory for nothing. Each turn should reuse the room it already has, and that room should be given back once the whole text is in.

Right now putNextPiece builds a local QString piece on each turn. When the end is not in view it reserves kPieceCharacters up front, so joining the blocks moves each one only once. That part is good. But the buffer dies at the end of the turn, so the next turn allocates the same size again. For a long text that means one allocation and one free per piece. I want to keep a member, piece_, that outlives the turn. Each turn truncates it with resize(0), which keeps its capacity, and then reserve(limit) costs nothing after the first time.

When endShows is true, limit is 1 and reserve is skipped. The reused buffer may still hold its old capacity then, which is fine. Once nextBlock_ reaches blocks_.size(), nothing more is put in, so I assign an empty QString to free the room.

A test should check that the view's text still matches the source after all pieces are in. It should cover both a single turn with the end in view and many turns with it out of view.